The initializer for kLanguages is wrapped at six entries per line, which leaves "zh" alone on a third line. That layout does not follow the project's usual column limit and formatting. Reflow the table to match the formatter's output so later edits produce clean diffs, with no change in behavior.

The kLanguages array maps each language's two-letter code to the Windows locale ID of its main country: "cs" to 0x0405, "en" to 0x0409, "zh" to 0x0804, and so on for thirteen entries. Right now it spans three lines with six, six and one entry. The packing looks hand-made or produced with a narrower column limit. A formatter run would probably repack it, so any unrelated edit nearby would pick up noisy whitespace churn.

I'll repack the thirteen entries into a row of seven and a row of six, which fits the configured width, and keep the trailing comma and the explanatory comment above the array. Order and values stay exactly the same, so any lookup over the table behaves as before. No tests are needed for a whitespace-only change. I still need to check whether other files in the same change were reformatted the same way, so the whole set is consistent.